The sign-in screen's learner form misbehaves in several ways. Pressing "Сохранить" twice, or Enter after the form has closed or been cancelled, stores the learner again. An empty form registers a nameless learner. Letters the 8-bit code page lacks are silently turned into "?". Namesakes without a surname or group show as identical entries. When a learner finishes and hands over from the home screen, the next person finds the old name still selected and can sign in under it with Enter. Each form should be stored at most once and never empty, lossy letters should be named before saving, every list entry should be distinguishable, and a hand-over should open with nobody selected.

Today FlashFSCommand calls OkPress whenever the movie sends "OkPress", then shows LBNames. Nothing records whether a form is actually open. A double click on a closing form, or Enter reaching the movie's still-focused fields after the form is gone, runs OkPress again and adds or changes a learner a second time. "CancelPress" only shows the list, and the keyboard focus stays inside the hidden form. I will keep an m_formOpen flag. AddNewUser and ChangeUser set it, FormActivate clears it, and "OkPress" is ignored while it is false. A single closeForm helper will clear the flag, clear any note, show the list, and move focus onto the movie's root item and then onto LBNames, so that Enter means "Войти" again. Cancel, a successful save, and a failed ChangeUser all go through it. In that last case the movie has already opened its form by itself, so it also has to go back to the start frame.

OkPress currently takes whatever the fields hold. I will read them once into a LearnerFields. If all four fields are blank after trimming, nothing is stored and the form stays open with a note. The movie closes the form on its own when the button is pressed, so "staying open" means writing formNote and sending the movie back to the new-learner or change-learner frame, depending on EditMode, then focusing the name field again.

For the code page, only the first name goes through cp1251::roundTrip, but all fields end up in the teacher's report in that encoding. I will write one rule that lists, per field, the distinct characters cp1251::fromUnicode cannot map. In EditMode, a field left exactly as stored is not flagged, because that is not the learner's typing. To do this I need the whole stored form, not just the name, so m_editedName becomes m_edited. The first save with such letters shows the note. Saving the identical texts again counts as the learner's choice and goes through, which means remembering the warned form. The existing roundTrip of a new or changed name stays as it is.

In FillLearnerList, namesakes get a suffix only when the detail is non-empty. Two learners with the same first name and no detail, or with the same detail, still read alike. I could change the stored names, but those are the learner's data. Instead, after adding the detail, I will count the shown texts and number any that still collide with " — n". Every entry also gets a tooltip, and the drop-down view is widened to its widest entry so long texts are readable.

For the hand-over, Enter calls m_navigator.showHome(true) and then closes the screen. It seems that when the home screen's "Сменить ученика" returns with no current user, and the program is not closing, the screen should stay up. So I will call FormActivate again in that case. A startHandOver call, which the home side probably makes, sets a flag telling FormActivate to clear RememberedUser, select nothing, and go to the selection-lost frame. That flag is needed because without it the ordinary path would reselect the remembered learner. Whether showHome really returns in that state still needs a look at the navigator.

Flash, LBNames, RememberedUser and EditMode move to private, with rememberedUser() and editMode() accessors. Tests and other callers that touch them directly have to switch to those accessors or to test helpers. Tests should pin down the following. A second "OkPress" after save, and one after cancel, store nothing. An empty form keeps the stored count and shows kEmptyFormNote. Lossy letters in each field are named once, and the same texts saved again are stored. Namesakes end up with distinct texts. A hand-over leaves the current index at -1 with no current user.